Page items, both on device pages and template pages, are held in a tree keyed by index. A page holds at most 18 items, and thousands of pages are made per load, so the tree costs time and memory for little gain. I want the items kept in ascending index order in a compact form. Lookup by index, replacing an item and clearing an item must behave as they do now.

Page keeps items_ as a std::map<int32_t, PageItem> and hands the map out through items(). TemplatePage exposes a public std::map<int32_t, TemplateItem> that loaders and tests fill with emplace and read with at() or contains(). For pages this small, a sorted vector of items that carry their own index is cheaper than tree nodes. I choose that over an unordered map because callers depend on ascending iteration order, for example realize binding items in index order. PageItem and TemplateItem each gain an index field. Iteration yields items instead of key/value pairs, so every structured-binding loop over items() has to change, and I still need to check all callers. item() becomes a lower_bound lookup. Pointers it returns now go stale on any insert or erase, so the comment has to say that, and a reserveItems hint helps callers that know the count in advance.

Insertion must keep the vector sorted. Appending is the common case, so I check the back first. In a template, a duplicate index is rejected and the first item is kept. On a device page, addItem with an existing index replaces that item, and a null parameter removes it, including when nothing is at that index. The device test should mix out-of-order adds, a replacement, a real clear and a no-op clear. It then checks the remaining order (2, 7), that the replacement took, and that a neighbour's address survived.